Applying a batch that arrives from the cloud copies the local lists of servers, fragments, groups and keys into indexed working copies. Room in those copies is sized only for what is already there, so every item the batch adds forces the containers to grow again while the batch is being applied. Large syncs pay for this repeatedly. We want the working copies sized once, up front, for the existing items plus what the batch could add, with no change to the result.

Today `Indizada` takes only the existing list. It copies it into `lista`, fills `vivo` with one true flag per item, and reserves `porId` for `l.size()` entries. In `aplicarDesdeNube` I build four of these, for `servidores_`, `fragmentos_`, `gruposDeclarados_` and `llaves_`, and then a `gemelos` hash keyed by twin key, with no reserve at all. Every new entry from `lote` that gets appended (probably through code further down that I still need to check) grows `lista`, `vivo` and `porId` past their reserved size, and `gemelos` grows from empty as it is filled.

The batch already tells me the upper bound: `lote.servidores.size()`, `lote.fragmentos.size()`, `lote.grupos.size()`, `lote.llaves.size()`. So the constructor should take a second argument, `mas`, for how many items may be added, and reserve `l.size() + mas` once. I make it non-explicit with two parameters, since there is no longer a single-argument conversion to guard. `lista` and `vivo` are only reserved when `mas > 0`. That avoids forcing a detach of the implicitly shared QList copy when nothing will be appended. `porId` is a fresh hash, so reserving it unconditionally costs nothing extra. For `gemelos` I reserve existing servers plus incoming ones. That over-reserves when many entries are local or share a key, but it stays bounded and cheap.

Behaviour must not change. A test should apply a batch that adds, updates and removes items of each kind and check that the resulting lists and the twin resolution match what happened before. It should include an empty-local-list case and a batch that only updates existing items. Any other callers of `Indizada` need updating to pass the new argument.